The hall test fixture keeps its own command-to-answer table. It has its own helpers for building and silencing replies and for reading back the last packet the hall server received. It also wires all of this into the loopback servers through raw responders. Room tests now need the same scripted-server behaviour, and copying the machinery into each fixture would duplicate it. I want the hall fixture slimmed to what is specific to the hall. Answering and silencing commands should be shared behaviour of the scripted servers themselves. A test should also be able to start a fresh hall window on the same state without rebuilding the fixture.

Right now HallFixture holds a std::map<short, Answer> called answers, where Answer takes a CLoopbackPeer and the request. AnswerWith builds a reply from MakeReply plus an optional fill, and Silence erases an entry. SetUp installs a responder on center that looks up the command in answers. The route server gets its own hand-written responder for CMD_SERVER_INFO. LastReceived digs the last packet of a command out of center.Received. None of this is really about the hall. It is "a scripted server that answers commands", and the new room fixture with its scripted room server needs the same thing.

So I'm moving that behaviour onto the loopback server itself, in the shared Loopback support header that replaces LoopbackServer and HallTestSupport. The fixture then calls center.AnswerWith, center.Answer, center.Silence and route.AnswerWith. The answers map, the Answer alias and the fixture-level AnswerWith, Silence and LastReceived all go away. The views come from a shared RecordingViews header, and the FrameCodec include is no longer needed here. The peer type in custom answers becomes CTestConnection, so the presence answer in the derived Hall fixture has to switch to center.Answer with that signature and build its packet with Reply. Tests that called LastReceived need some equivalent on the server side; the shared support probably provides one, but I still need to check. TearDown becomes an inline hall.reset(). A NewHall helper constructs the dialog from state and view, and SetUp uses it, so tests can get a second window on the same state. RunHall's script lambda no longer captures this, because it never used it.

I'm also adding a small CStateScope that installs a CAppState through CAppState::Set on construction and clears it on destruction, non-copyable. Whether the fixture uses it or it is only for other fixtures needs a look. Tests should still show that presence is answered, that silenced commands get no reply, and that the server-information reply still carries the center's port. A new hall built with NewHall should run against the same state.